Today the HTTP head reader accepts any answer head, even one whose fields frame the body in more than one way, or fold a Content-Length or Transfer-Encoding line. curl frames the body from the raw lines, so the fields we hand on can describe a body other than the one we deliver. Such exchanges should fail with a clear "invalid response framing" error and not go through.

HeadReader collects the fields of each head line by line. It joins an obsolete fold onto the field before it, drops lines whose name is no token, and marks itself complete once a head ends that curl does not pass over. It never checks how the head frames its body. A folded Content-Length, or a Content-Length beside a Transfer-Encoding, reads one way in our joined fields and another way in curl's reading of the raw lines. I mean to judge framing at the end of a head, and only where a body is framed: not for an interim answer, not for 204 or 304, and not for the answer to a HEAD request. The reader therefore needs to know up front whether the request was HEAD, so it takes that in its constructor, and Transfer passes request_.method == "HEAD". While reading folds I note whether a framing field was folded. At the head's end that note wins; otherwise the rule in framing.hpp decides. After a fault, further lines are ignored.

Rejecting these heads is simpler than repairing them, because any repair would still have to match curl's own reading. Transfer returns 0 from the header callback so curl stops with a write error. describe_failure maps that to a request error carrying the reason, and only when a framing fault is set, since other write errors must keep their current meaning. Tests should cover folded framing fields, conflicting framings, the exempt statuses, HEAD requests, and the property that an accepted head frames its body the way curl does.